Case-insensitive matching of catalog node ids and file-name tails is unreliable on double-byte text. A lead byte followed by "A" and one followed by "a" are different characters and must not match. A catalog whose node id is short or damaged, such as "SHORTID", should still load with its children under it.

Today `DecodeCatalogFile` checks whether a record's parent id matches the previous one by comparing `ToLowerAnsi(fields[0])` with `ToLowerAnsi(lastParent)`. `EndsWithNoCase` uses the same lower-both-then-compare approach. That builds two temporary strings per record. It also leaves the result to whatever `ToLowerAnsi` does with double-byte text, which I still need to check. The catalog case I care about is a short id like "SHORTID|1,2" with a child. After loading, the root must still have one child, and that child must have "Child" under it. I want a dedicated comparison instead. It returns false at once when the lengths differ. When a byte is a lead byte (per `IsLeadByte`), it compares that byte and the following trail byte exactly and then steps past both. A lead byte in the last position is compared by itself. Otherwise it folds only 'A'–'Z' to lower case before comparing.

`EndsWithNoCase` and the decoder should both switch to this comparison. While I'm in the decoder, `Split` can fill caller-owned vectors so the per-record field list is reused instead of reallocated. The tests should cover four things: a mixed-case GUID-like id compares equal, "ab" vs "abc" is false, 0xC4 0x41 vs 0xC4 0x61 is false, and "x" plus a trailing lone 0xC4 equals "X" plus 0xC4. Alongside these goes the catalog test with the short id.